Several places each keep their own copy of which in.dd record and value holds which energy weight, and which config member it lands in: the in.dd round-trip test, the term_energies tool, and the fit's term-table code. The copies already disagree. For "restraints", term_energies zeroes only one of the weights derived from record 15. Nothing checks that every term the total adds is listed at all. I want one authoritative list of the energy's weighted terms that all of these use. I also want a check that zeroing every listed weight really zeroes the total.

Right now the InDdWeight test lists 21 record/value places by hand. It then builds a parallel vector of config members (c.hba[1], c.energy[5], c.pair1[1], c.w_env, c.weight and so on) in the same order and compares them pairwise. Elsewhere, term_energies has its own name-to-pointer table, and the tablegen evaluator has a switch in long_weight plus another in TermEvaluator::weight. Each is a separate guess at the same mapping. They already drift: term_energies zeroes c.rcn1 for restraints, but rcn1, res[1], res[4] and distres[1] are all derived from c.weight in set_common, so its "restraints" row misses part of the restraint energy. A term present in the total but absent from a list silently drops out of term_energies and the fit.

I plan to put one list of weighted terms next to the energy code: name, record, value, and an accessor to the member, plus a term_weight(c, record, value) lookup. I will also move set_common's restraint arithmetic into derive_restraint_weights, which is declared with the other run helpers. With that, anyone who zeroes record 15's weight can recompute the derived ones instead of copying the 2.7/0.4/5/0.27 factors. The tablegen column switches collapse to a lookup through the term table's record and value. The reference columns still return 0 unless stick1.m1 or stick1.m3 is 1. term_energies loops over the list and calls derive_restraint_weights after both zeroing and restoring.

For this test, I build places from the list instead of by hand. I skip record 19, since the reference terms are not fitted, and the fit's in_dd_weight probably does not address them. The list holds weights only, but the test also covered 8.6 and 9.4, the hydrogen-bond bounds. I keep those two at the front and check them against hba[6] and hbb[4] directly. The rest go through term_weight, so the loop starts at index 2. The value sequence v is regenerated in the same order on both sides, so the order of the list doesn't matter. The invalid places (7.1, 10.5, 12.0, 15.2, 16.1) still have to throw.

The other guard belongs in the term-table tests. It runs a real villin frame with both reference terms switched on, and asserts that both reference columns are nonzero so they really count. It then zeroes every listed weight, rederives the restraint weights, and expects energy_tot to be exactly zero. Any term added to the energy without a row in the list fails there.